The list of types in this form sometimes comes out too narrow, so some descriptions are cut off, especially ones further down that are not on screen when it opens. Every description should show in full, up to the existing width cap for small screens.

At the moment fitDescriptions adds up, for each column, the larger of the header's section size hint and ListView1->sizeHintForColumn(c), plus the frame and vertical scrollbar, and then caps the result at 1200. I suspect sizeHintForColumn is the weak point. In a tree view it probably only measures the rows the view has laid out, or the ones currently in the viewport. So a long description in a row that is not showing yet, or asked for before the form appears, never counts, and the width falls short.

I want a measurement that does not depend on the view's state. My plan is to go through every top-level item and measure its text in each column with the list's font metrics. I'll add 16 pixels of padding, and in the first column the icon width plus 8. The header hint stays as the lower bound, and the 1200 cap stays. Only top-level items are measured, which is probably right for a flat list of types, but I should check that ListView1 never has children. A test should put a long description far down the list and check that the minimum width covers it without going past the cap.